When a layout refers to an embedded resource with @'name', the parser copies every byte of that resource into the value. A large image list stored this way then lives in memory twice, once in the program and once as a copy, and the image list makes yet another copy when it reads the data. Resource-backed binary values should use the program's own bytes without copying them. Image lists loaded from them should do the same until they are changed. Inline hex data in a layout should work as it does now.

Today TLayoutValue keeps binary data only in its Bytes vector, and AsBytes returns a const reference to that vector. ParseResource builds the value with OfBytes from the resource's bytes, so it copies them. ReadImageListProperty then hands the vector to TImageList::ReadFromStream, which probably copies the pictures again. The resource data lasts for the whole run of the program, so a value can hold a span to it. I'll add an Embedded span beside Bytes, an OfEmbedded constructor, and an IsEmbedded check, which holds when the kind is lvBinary and the span's data pointer is non-null. AsBytes will return a span over whichever store holds the bytes. I could have kept AsBytes returning the vector and added a second accessor, but then every reader would have to check both stores itself. With one span accessor, the writer and every other reader except the image list property reader work the same way for both stores.

The return type changes, so some callers need fixing. The test gadget assigns the span into its vector. WriteBinary takes a span. A parser test that checks hex bytes reads Bytes directly. The image list property reader calls ViewStream when the value is embedded, and that in turn calls TImageListStream::View. The fuzzer should exercise both the copying read and the viewing read. Tests should check that a resource value is embedded and that its data pointer equals the resource's own data pointer, and that the inline value {0A} is not embedded.